Burning with finalize requested leaves a DVD-R appendable. The disc is written with the next session allowed, so when the session is closed at the end, the drive keeps the disc open for another session. CD-R and BD-R already come out closed when finalize is asked for. DVD-R should do the same. A user who asks for a finalized disc expects it to be closed for good, whatever the medium. The finalize test should cover DVD-R and DVD+R as well.

Today SetWriteParameters clears dev.WriteParameters and reads page 5 with ModeSense10. It finds where the page starts (offset 8 or 16, depending on whether data[8] holds the page code). It builds our image with BuildWriteParameters, lays at most the size of dev.WriteParameters over the drive's page, and sends it back with ModeSelect10. On DVD-R the session-close step in TWriteThread::Close honours whatever multi-session value was last sent. Since the disc was written with the next session allowed, closing the session leaves it appendable even when FinalizeDisc is set.

The fix is to send the write parameters again, just before the session close, with the multi-session field saying that no session follows. I don't want to copy the sense/offset/overlay/select logic, so I'll pull it into a local template helper that takes a callable to fill the image. SetWriteParameters becomes that helper with a lambda calling BuildWriteParameters. The new SetNoNextSession passes a lambda that only calls SetMultiSession(p, false) on the existing image. This keeps test-write, burn-proof and medium type exactly as last sent. I don't rebuild from scratch, because that would need all the original arguments again in Close. The helper still clamps the memcpy to sizeof dev.WriteParameters and sends h + p[1] + 2 bytes.

In Close, only when d_.FinalizeDisc is set, I call it after the track closes and before the session close, reporting failure through Closed as "finalize the disc". The header gets a declaration. The options test should assert that finalize closes dvd-r and dvd+r as well as cd-r and bd-r.